TRadioButton is built directly on Qt: it creates a QRadioButton subclass, hooks Qt's toggled signal to enforce exclusion among siblings, and reads its checked state back from the widget. Like the other controls that are moving away from Qt, it should sit behind the backend peer layer, so the control logic no longer depends on Qt headers. Its behaviour must stay the same. A click checks the button, only a sibling's check unchecks it, and exclusion goes by parent.

Today the constructor builds a RadioWidget whose nextCheckState only ever sets the button checked. It turns off Qt's auto-exclusive grouping and connects toggled so that becoming checked calls UncheckSiblings. Checked() asks the QRadioButton, SetChecked forwards to it, and CaptionChanged pushes the caption text into it. All of the radio button's state and policy lives inside Qt callbacks, and that blocks the move to the backend peer layer. TEdit, TButton and TForm are making the same move.

I'll construct with backend::CreatePeer(*this) and keep the state in the control as a checked_ member. SetChecked returns early when nothing changes. Otherwise it stores the new value, tells the TRadioButtonPeer, and calls UncheckSiblings when the value is true. The "click only checks" rule becomes TRadioButton::Click, which calls SetChecked(true) and then TWinControl::Click. The rule now sits in the control, not in a Qt override. The early return matters because UncheckSiblings calls SetChecked(false) on the others. It keeps redundant peer updates down, and checking an already-checked button does not trigger a new sweep of its siblings. CaptionChanged goes away here, probably because the base control forwards the caption through the peer's SetCaption. Checked() probably becomes an inline read of checked_ in the header, and I still need to confirm that.

In the Qt peer, the native widget must keep auto-exclusion off. It must also route a user click to Click(), so Qt doesn't change the checked state behind the control's back. If it did, checked_ and the native state would drift apart. The header needs the checked_ member, the Click override, and the TRadioButtonPeer interface. Tests should pin down four things: clicking a checked button leaves it checked, checking one unchecks its siblings under the same parent, buttons under a different parent are left alone, and Checked() matches what was last set.